The solver's vocabulary has drifted. The word "path" names the chosen instruction set and sweep mode in the gateway. The internal header and its function table are still called "kernels", which clashes with the kernel matrix. Names should say what these things are, so the code and tests read clearly.

Today the gateway header declares a struct called SolverPath. It holds a chosen flag, an instruction set and a sweep mode, and runSolverGateway takes it as a parameter named path. It also includes solve_kernels.h. "Path" is vague: the struct really picks one variant of the solve, a set plus a sweep mode, so I am renaming it SolveVariant and the parameter to variant. The comment will say "every variant" to match. The kernels header is being renamed to solve_internals.h because it holds loop tables rather than kernel-matrix code, and this header has to follow that include.

This is a pure rename, so the behaviour must not change. The default argument should still be a value-initialised struct with chosen false, so the ordinary MEX entry points still leave the choice to the solver. Everything else that names these has to follow. That means the gateway source's solve function and its use of variant.set and variant.sweep, the test-only zelmor_solve_on entry, the tests' list of instruction sets, and the loop table factory. The existing tests should keep passing with only their names followed, and a build across every instruction set is the check.